When a note is edited to something longer and the row no longer fits on its page, the in-place updater refuses with "no room". It should move the row to another page so the edit is saved. Notes on a full page often grow, and refusing such edits is surprising. The test expecting that refusal has to go.

Today the data-driven updater test has a "large: full page refuses longer" case. It expects UpdateStatus::NoRoom when a longer Tokucyo value is written to row 0 of Sensyu page 27, because that page has only 9 bytes free. NoRoom currently means "the row would no longer fit its page". I am changing the updater so that a row that outgrows its page is written to another page, and its slot is made to point there. After that, NoRoom only means that no page of the file can take the row. With that change this case is no longer a refusal, so I drop it from the table. The shorter-value case on the same full page stays as it is.

The new expectation needs a test that checks the file, not just a status. The grid tests cover it. They write a long note to row 2001, confirm that mdb-export shows exactly one such row with the new text, and confirm that the lookup by registration number still finds the racer. The refused-edit test now uses a character the file's UCS-2 text cannot hold, so the "put the cell back" path is still exercised.